The hours-statement indexes and their plan test assume one exact plan for each report. Once the database has ANALYZE statistics, the planner may read one employee's customer through the customer index, and that index and the order index do not hold the employee column, so a day subquery then visits the table. The test would also break on any equally good plan. Every day subquery should stay on a covering index, whichever index is chosen. The test should check each table's step for what matters, and should cover the per-employee activity report.

Today `DaySubqueriesAndMonthsReadTheirIndexes` runs `PlanOf` on each variant of `HoursStatement` and looks for whole step strings anywhere in the plan text, such as "SEARCH tm1 USING COVERING INDEX TransMain_Employee_Activity_Date (...)". Each case names one exact index for the day subquery. Only the per-employee case checks the `ti1` step. The per-order and per-activity cases do not check the outer `tm` step at all. The per-employee case uses the customer correlation, and nothing tests the per-employee activity report (`WHERE 1 = 1` with an employee).

The weak spot is the per-employee customer report. The day subquery there is bound by employee, customer, activity and date, so both `TransMain_Employee_Activity_Date` and `TransMain_Customer_Activity_Date` fit it. With ANALYZE statistics the planner may well choose the customer index. That index holds CustomerRef, ActivitiesRef, Date and TransType but not tl_EmployeeRef. The employee filter then has to go to the table, and the schema comment promises the opposite. `TransMain_Order_Activity_Date` has the same gap. So I'll append tl_EmployeeRef to both indexes and widen the schema comment to say the indexes stay covering whichever one the planner takes.

I could pin the plan instead, with an INDEXED BY clause or by adding more columns until one index always wins. That ties the SQL to one access path and works against the statistics. Making every candidate index covering is cheaper and holds up better. The test then has to accept either index and still insist on the properties that matter: the day step is covering, and it narrows to the day's range by Date.

For the test I'll add a small helper, `StepFor`, that walks the plan line by line and returns the first line starting with "SEARCH " plus the alias plus a space. The trailing space keeps "tm" from matching "tm1" or "ti1". Each line then gets its own check, instead of a substring that could match some other step. This assumes the lines from `PlanOf` begin with the step detail and that each line ends in a newline, since the scan moves from one newline to the next. I still need to confirm both in `PlanOf`. A missing alias gives an empty string, so the `find` fails and the expectation reports the full plan, except for the `ti1` step, whose expectation reports only the case name.

Each case then carries two fragments. The first is what the outer `tm` step must contain: the employee index with its range when an employee is given, otherwise `TransMain_Date` with its range. The second is the part of the day step that comes before the shared "Date>? AND Date<?)". The day step must also contain "USING COVERING INDEX". For the per-employee customer case I'll require only "ActivitiesRef=? AND " before the range, so either index passes. The other cases keep their specific index names, because there only one index fits. Every case will also require the `ti1` step to use the covering `TransInvoice_TransMain` index.

The test should then pin five cases: per employee and activity, per employee and customer, and all employees per customer, per order and per activity. For each it checks the outer index and range, that the day subquery reads only a covering index bounded by the day, and that the invoice lookup stays on its covering index. It runs against a fresh database without ANALYZE, so it does not force the statistics-driven plan. What makes that plan covering too is the schema change.